The members window's grids use fixed column widths: 15 characters for surnames and 12 for first names and each holdings figure. Once a name is longer, or the club's sums grow, the text is cut short. The side name list is also pinned to a width worked out from those fixed columns. Every column should fit its heading, with both lines of a two-line heading in view, and its widest entry. It should never shrink below today's widths, so an empty grid looks the same. Columns should refit as rows change, and the name list should stay as wide as its columns.

Today `makeGrid` builds a `QTableView` by hand. It selects whole rows singly, allows no editing, turns off tab navigation and word wrap, hides the vertical header, sets row height to font height plus 6, and centres the headings. After that, each page calls `setColumnWidth` with `charsWide` counts. On the single-member page, the name list gets 15 and 12 characters, and then `setFixedWidth` adds those two columns, the vertical scrollbar's size hint and twice the frame width. On the list page, column 0 gets 15 characters and every other column gets 12. None of these widths looks at the data or at the headings, so a long surname or a large holding is clipped, and a wide heading line may be too.

The cause is that the sizing happens once, at build time, from character counts. What I want is a width per column: the larger of its heading, its widest cell and a minimum. The minimum is what the window sets today, so an empty grid keeps its look. The widths have to be worked out again whenever the model's rows change, because figures change as members join and holdings move. For the name list, the grid's own width should follow its columns instead of being frozen.

I could patch this locally by measuring cells in `buildMemberListPage`. But the same grid setup is copied in other windows too; the valuation wizard's prices grid repeats many of these calls. So I'd rather have one shared grid kit that builds the grid and keeps the columns fitted. `makeGrid` then calls it and keeps only its own `currentRowChanged` hook with the `m_showing` guard. The minimums carry over exactly. The name list gets nothing for every column, plus 15 characters for column 0 and 12 for column 1, and asks for the grid to take its columns' width; `setStretchLastSection` stays. The holdings grid gets 12 characters for every column and 15 for column 0, which matches the old loop.

The "Current"/"All Members" frame is another copy of something the register windows share. I'll swap it for a small bar widget with a `chosen(bool)` signal and a `setCurrentOnly` setter. The radio buttons keep their object names `currentMembers` and `allMembers`, so anything that looks them up still works. `showState` makes one call in place of two `setChecked` calls. This means the class header has to drop `m_currentOnly` and `m_allMembers` and gain `m_choice`. The includes for `QFrame` and `QScrollBar` are then no longer needed here.

There are some edge cases. A hidden column should keep whatever width it had, so hiding and showing it later doesn't reset it. The fitted width has to allow for cell padding, not only the bare text advance. A two-line heading needs the header to be tall enough for both lines. Because `showState` now sets the choice in code, the bar should emit `chosen` only when the user clicks, as `clicked` did before. Otherwise setting the state could call `usrMemberFilter` again while the window is showing it.

Tests should cover several things. A small figure keeps the given minimum, while a large one widens its column past it. Each heading line fits, and the header shows both lines. Adding a row with a large figure widens the column, and shrinking that figure narrows it again. A hidden column keeps its set width. A grid that takes its columns' width matches them. Clicking each radio button emits `chosen` with the right value, and `setCurrentOnly` checks the right button.